Reading a scrambled collection has no time bound. A huge or hostile collection file can keep `check` or `pack` busy with no limit, even though these commands now accept `--time-limit`. Reading the collection should respect that limit. When it runs out, it should fail with a clear message naming the line, and not hang.

Today readCollection opens the file with an ifstream, slurps it through rdbuf into a string and hands it to parseCollection. parseCollection then loops over the rows of each puzzle, up to the next line containing "tolv", decoding each one with nothing to interrupt it. The other readers are gaining a `stop` callback and going through readInputFile, so the collection reader should follow the same pattern. The callers, probably Deadline-based, then control one time limit for reading and solving. I add a defaulted `const std::function<bool()>& stop = {}` to both declarations. Existing callers keep compiling and behave as before when no callback is given. I also note that the file is now read by readInputFile, so its open errors come from there.

Inside the row loop I ask `stop` only every 64th line index (`j % 64 == 0`), so the std::function call stays cheap. When it fires, the reader fails through lineError with "the time limit ran out while reading the file", at line j. A test should pin down that an empty `stop` parses as before, and that a `stop` returning true yields that message for a puzzle long enough to reach a checked index.